Asking a file for its size without a message box currently repeats the system calls that the disk file already makes, and it ignores how each kind of file measures itself. Every file kind should answer a quiet size query its own way, while the usual size call still warns on failure.

Today OFile::QuietLogicalSize handles pending bytes first. Otherwise it reads the descriptor itself: it calls FStat, checks S_ISBLK, and falls back to DeviceSize. It calls GetSize only when m_fd is negative. ODiskFile::GetSize makes the same calls, but it decides on blocks by m_isDevice and shows IDS_FILESIZE_ERROR on failure. So there are two copies that can drift apart. A memory document that holds a descriptor is probably measured from disk rather than from m_data. I cannot simply reuse GetSize, because it pops up the message.

I am splitting the work in two. Each variant gets a pure virtual that fills in the size and returns false, with LastError set, when the size is unknown. The disk file sets the size to 0 and returns true when it has no descriptor. The memory file reports m_data.size(). GetSize moves to the base class: it calls the query and shows the message only on failure. QuietLogicalSize keeps the pending-bytes path and otherwise just calls the query. Any other subclasses that override GetSize still need a look. Tests should cover several cases. A failing FStat or DeviceSize should make QuietLogicalSize return false with no message, while GetSize shows the message and returns 0. A closed disk file should report 0 as success. A memory file should report its buffer length.